MarkBoundaryBand and BoundaryPairsBand both manage a band's two alternating dense rows, and each does it with its own copy of the same two lambdas. One picks the row slot by grid-row parity. The other fills that slot from the cell grid through LoadGridRow. If one copy changes and the other does not, the two passes could read rows differently, and nothing would catch it. I want one shared definition of how a band selects and loads its rows. Both functions should use it, and their results must stay exactly as they are now.

Right now MarkBoundaryBand and BoundaryPairsBand each build a `denseRow` lambda and a `load` lambda over `band.dense`. The buffer holds two slots, chosen by `y & 1`, and each slot is three planes of width W. `load` calls LoadGridRow with the row's slice of `cellPoint`, the `coords` array and the three plane pointers. The two copies match character for character. Both functions also keep a local `coords` that is used only inside `load`.

I'll add a small struct next to BoundaryBand, called BandRows. It holds a reference to the GridCellAccess and the dense pointer. It has two const methods: `Row(y)` uses the same parity and offset arithmetic, and `Load(y)` does the LoadGridRow call, reading width and data directly from `cells`. I could go further and put these as methods on BoundaryBand, or pass the struct into the loops directly. But both functions call `denseRow` and `load` all through their bodies, so I'll keep those names as thin lambdas that forward to the struct. That keeps the edit small and leaves the row-walking logic untouched. Once the lambdas no longer need it, the local `coords` goes away in both functions. `cellPoint` is still used elsewhere in the bodies, so it stays.

The edge cases are about keeping the arithmetic exactly equivalent. Row offsets must still use size_t multiplication so large grids can't overflow int. `y & 1` has to remain the slot selector. The struct holds a pointer taken from `band.dense.data()`, so `band.dense` must already be allocated and sized before the struct is built. It isn't resized inside these functions, so that holds. The early return in BoundaryPairsBand when `r0 >= r1` now happens after the struct is constructed. Building it costs nothing, so that is harmless.

This changes no behaviour, so the existing grid-boundary tests should be enough. They check that the cell marks match the reported points for any band count, and that sameness across band counts is the thing a row-pairing mistake would break. While I'm in the tests, I'll move the invalid-input checks for DetectGridBoundaryCells into the existing InvalidInputKeepsOutput test so they share its case table. They still need to assert a return of -2, that `marks` is left unchanged, and that the log line is the same as the id-list variant's. Then the separate duplicate test can be deleted.